The link tests' device-side helper only builds on POSIX. It uses raw file descriptors, `poll`, `read`, `write` and `close`, so the link test suite cannot be compiled or run on Windows. The suite should run on every platform the project supports, so the link layer gets the same coverage everywhere. The helper should keep its behaviour unchanged. It still sends bytes, reads one frame up to and including the 0xC8 terminator before a deadline, and reports when the peer stays quiet. It should just stop depending on POSIX calls directly.

Today LinkPeer holds an int fd with -1 meaning "none". Send is a single `::write` that must transfer the whole string. ReadFrame polls with a 20 ms slice, checking the deadline before each poll. A read of zero or fewer bytes ends it with "". Quiet is true when nothing is pending and a `poll` of ms returns 0. None of this exists on Windows, where the natural stream pair is a pair of connected sockets and a descriptor is not an int.

I'll move the platform details behind the test platform header. That means a `PeerSocket` type with a `kNoPeer` sentinel, plus close, send-all, and a receive that waits up to a timeout. I won't wrap poll/read separately for each OS. The receive folds the wait and the read into one call: it returns a count, 0 on timeout, and a negative value when the peer has gone. That changes one edge. End-of-stream must now come back as negative, not 0, or ReadFrame would spin until its deadline instead of failing at once. I should check that the helper really maps a closed peer to a negative return. Quiet asks for zero bytes, so the call only waits. The helper must then return 0 on timeout and something non-zero when data or a close is ready, without consuming anything.

The link test file also changes. socketpair becomes a stream-pair helper, the chatter thread's non-blocking send is wrapped, and the missing-port name and error number come from the platform. Tests needing pty, FIFO or unix sockets are fenced to non-Windows builds. Tests should confirm that closing the peer still ends a wait immediately and that Quiet still distinguishes silence from data.